The title-bar form opens frameless with the correct width, but it is not vertically centred on the primary screen. It should open centred, as the design intends, so the window does not appear offset from the middle of the screen.

The TitleBar test for TheWindowShowsItsDesignOnTheScreen checks that the form is frameless, that it is px(9620) wide, and where Image2 and the nested pgKey control sit. It says nothing about where the window itself lands on the screen. So a form that opens somewhere other than the middle goes unnoticed. The likely cause is in the form-loading code, which probably does not honour the design's centre-screen start-up position, or applies it before the final size is known. I still need to check that code and fix it there.

For the test, I compare the vertical centre of form->geometry() with the centre of primaryScreen()->geometry(). I allow a difference of at most 1 pixel, because integer halving of odd heights can round differently. I check only the vertical axis; the horizontal placement may need a separate look. I use the full screen geometry, not the available geometry, and that has to match whatever rect the placement code centres against. I also add "centred" to the comment above the test.